While a race runs, a connection error from any of the windows the race hides (main, lobby, stable, records, member pages, race entry and so on) still pops a message box over the race. The box takes the rider's keys until it is dismissed, which can spoil the race. Replies already avoid this: their boxes become lines in the main window's notice list during a race. Connection errors should behave the same way, with the same text going to the notice list. Boxes the member opens himself, even from inside such an error's handling, must keep working.

Today the main window installs a message-box diversion that sends a box's text to the notice list only when `HandlingReply()` is true and `RaceRunning()` holds. A socket's `Error` signal is delivered on its own posted call, outside any reply handling. So when a window's connection is refused mid-race, its error handler shows its box normally, on top of the race window. The condition simply has no idea that an error is being handled.

The cause therefore sits at the socket layer. I could find every window's error handler and make each one check the race before calling the box. There are around twenty such windows, though, and any new handler would slip through. The other obvious shortcut is to divert every box while a race runs, but that is too broad. A box the member raises deliberately, or one inside a modal window he is working in, should stay a box. The better route is to have `Winsock` mark the span during which its `Error` is with its handlers. The diversion can then accept that mark alongside `HandlingReply()`.

For the mark, I'll wrap the `emit Error(...)` inside the posted lambda in `OnSocketError` with a small RAII guard. The guard records the current `ModalDepth()` in a process-wide optional and restores the previous value on exit. A query function, `HandlingSocketError()`, returns true only when the recorded depth equals the current modal depth. That handles the subtle case: if a handler opens a modal window, the depth rises, so whatever the member does in there is not treated as the error's doing. Once the window closes, the depth falls back and the error counts as in hand again. Saving and restoring the previous value covers nesting, where a handler's modal window lets another socket's error through. The header comment should state all this, since the name alone doesn't convey the modal-depth rule.

Edge cases remain. `RemoteHostClosedError` never emits, so it is unaffected. A handler may unload its own window, destroying the socket, so any waiting in tests has to accept either the error firing or the socket going away. The diversion only adds a notice if the main window is loaded, and still swallows the box otherwise, which matches how replies are treated. I also need `platform/winsock.h` included where the diversion is installed, and the comment there updated to mention connection errors.

Two tests should pin this down. The platform one connects to a closed port and has an `Error` handler that opens a modal window, using a modal script that hides it immediately. It records whether an error is in hand at each point. The expected sequence is: not before, in hand in the handler, not inside the window, in hand again after it, and not afterwards.

The client test loops over every window that has connections and over each of its TCP sockets. Each time it starts fresh by unloading all forms and loading main and the window, then has that socket connect to a refusing port. It runs once alone and once with an online race window open. While racing, no box may be shown or left open, and the new notices must equal, joined, exactly the boxes shown when alone. Each window should also have at least one connection whose failure says something, so the check is never vacuous.